Today the store can only find nodes through the payload text index. Any lookup of typed nodes, whether all nodes of one type or the nodes whose fields hold given values, means scanning every node slot. That gets slow as stores grow. We want the store to answer these lookups from an index that stays correct across insertion, removal, in-place edits and whole-content replacement such as a snapshot load. When nothing matches, a lookup should return nothing.

The store keeps `nodes` in a slot map and has one secondary structure, `payloads_`. That index is told about every mutation: `sync` after insert and remove, `mark_changed` when `node_mut` hands out a mutable pointer, and `rebuild` in `replace_all`. It is kept current lazily, so it is declared mutable. Nothing lets a caller find nodes by type or by field values, so every such query is a full scan. I plan a second index, `RecordIndex`, built from a fixed set of key definitions (`record_key_defs()`, declared in record_keys.hpp). It hooks into the same four mutation points, so the store has one consistent place where indexes are kept in step.

Removal has to unlist before the slot goes away, because the index needs the node's current type and field values to find its entries. So I check `contains(key)` first; that keeps a stale key from touching the index. In-place edits are harder. The caller changes the node after `node_mut` returns, so I can't re-list at that moment. Instead `hand_out` should probably drop the node's current entries and mark it for re-listing at the next query, much as `mark_changed` does for payloads. Whether the queries then take a const path that mutates needs a look in record_keys.hpp. The member is not declared mutable here, so the index may handle that itself. The two lookups return a `SlotList` pointer, or null when nothing matches. A lookup takes optional field values, so a null entry probably means "any value".

Tests should cover the following. Insert a node and find it by type and by key. Remove it and confirm the lookup returns null. Edit a node's field through `node_mut` and check that only the new value finds it. Do a `replace_all` and confirm only the new content is listed. Remove a stale key and confirm it leaves the index unchanged.